The suppliers window is only tested against a database the client opens directly. With Acesso=remoto the pharmacy reaches its data through the application server, and nothing confirms that the suppliers window still works that way. I want the suppliers test to also run the main path over the server. That means adding a supplier through the masks and checking it is stored with its literals, searching by code, and trying to delete a supplier that a medicine still names. The database must refuse that delete and the window must report the error.

Today the suppliers test opens TFornecedor with the fixture's own data module, m_fx->dm, and core::Datacliente pointing straight at the database. It covers opening from the menu, searching by number or by the start of the name, a new supplier typed into the masks, the e-mail link, and a supplier still named by a medicine. None of this goes through the application server. So the remote access mode, where every open, post and delete crosses the server, has no coverage for this window, even though the window is meant to behave the same either way.

I don't want a second test file or a parametrised copy of every slot. I'll add one slot at the end that runs the main path remotely. It closes all windows and clears core::F_Menu. It also clears core::Datacliente and resets m_fx->dm, so the database belongs only to the server (and to vitaro-admin, which prepares the user). Then it connects a test::Estacao over the fixture's database with remote access and opens TBFuncionarios, as the login would. That is why the test needs Estacao.h. After that the window opens through ui::FormManager as usual.

On the edge cases, the list should start with 4 suppliers. After the new one is saved, the current code should be 20. The stored row must keep the mask literals, "(11)3333-4444 12.345.678/0001-95", exactly as in the direct path. Searching "12" by code must land on 12. The refused delete is the important case. Supplier 12 is still referenced, so after answering yes, the server's error has to reach the user as the second message, starting with "Erro ao apagar o registro!!! ". The table must still hold 5 rows. I check the message prefix only, because the server's wording after it probably differs.

Since this slot tears down the fixture's data module, it has to run last. It closes its windows and sets w back to nullptr so cleanup doesn't touch a dead form. The file's opening comment should also mention that the path is run once through the application server.